The platform headers all sit in one flat folder, which makes it hard to see which wrapper does files, sound, pictures, UI or system work. I want them grouped into subfolders by area, with every includer updated, so the layout shows its own structure and the project still builds.

Today this file pulls AccessReader, Clock, Files, Recording, Sound, TextFile, Timer and Voice straight from "platform/". The flat folder mixes unrelated concerns. The cause of the edits here is just the move: once the headers live under ui, system, files and sound, every include path has to follow. Recording also gets a clearer home, as sound/SoundFile, since what it offers here is the take file handling. Other users of these headers may also need Folders or PictureHeader once pieces are split out, so I should check each one rather than blindly swapping paths.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. A clean break lets the compiler find every missed spot. The same reorganisation puts TestMode under mock, moves AssetPaths into game, and renames the assetPaths namespace to assetpaths, so those callers change too. The full build and the existing tests are the check. No behaviour should change.